Clients that keep up on average but move their bytes in lumps are being treated as slow. An HTTP/2 client returns window only after consuming half of it, and an HTTP/1.1 reader with a small socket buffer drains the send queue in chunks. Either can sit silent for seconds between bursts, so its held memory ages and becomes a candidate to give way under pressure. Such clients should count as keeping the pace. Clients that stall or trickle should still age.

Today `Piece::moved` sets the piece's `since` to the smaller of now and `since` plus the time the moved bytes take at GIVE_WAY_PACE. Progress can therefore only pull the age back to zero, never below it. An HTTP/2 client at 10 KB/s sends 32 KiB of window roughly every three seconds. After each update its age is zero, and before the next update it passes GIVE_WAY_MIN_AGE. So it looks old even though it runs above the 8 KiB/s pace on average. The fix is to allow a bounded credit. The cap becomes now plus the time a burst of GIVE_WAY_BURST (32 KiB) takes at the pace, about 4 s. I will pull the pace conversion into a helper and precompute the burst credit. Removing the cap would let a client bank a megabyte early and then stall for about two minutes. The bound keeps a stall costing at most one burst's worth of silence.

`excuse` should reset only a positive age to zero and keep any credit; its comment needs to say that. The existing 3 s test of age at a single moment no longer fits. It should run each case over 20 s and check whether the piece is ever old. Cases: h2c at 20 KB/s, 10 KB/s and the pace stay young, 7 KiB/s does not; a 16 KB-buffer reader stays young. Taking 1 MB at once and then nothing, or stopping after 10 s, must still turn old. Integration tests that wait for a stalled piece to age must allow the credit plus the minimum age.